On PostgreSQL the RowVersion columns are 32-bit, but the sequence that feeds them is 64-bit and is drawn from by every log-in. It passes the 32-bit limit within hours, and then saves start to fail. Existing databases need 64-bit version columns that keep every version they already hold. A test also needs some way to build a database as an earlier program left it.

Today the migrations list ends at step 29, and migrate() applies every step above the database's current version. The version columns of steps 27–29 were made INTEGER. On PostgreSQL that type is 32-bit, while the mirrane_row_version sequence is 64-bit. SQLite's INTEGER and its counter are already 64-bit, so only PostgreSQL needs fixing. I add step 30 with no SQLite statements and postgresWideVersionStatements() for PostgreSQL. That function runs ALTER COLUMN RowVersion TYPE BIGINT on each table whose record comes from before step 30, and it lists each table only once. It changes columns in place rather than adding new ones, so existing versions survive. Later steps add {BIGINT} columns directly.

To test an upgrade, I give migrate() an optional lastStep that skips any step above it, with 0 meaning all steps. A test host can then stop at step 29, move the version source past the 32-bit range and write rows. After that it upgrades and checks that the versions are kept and that every RowVersion column on PostgreSQL is now bigint.